When the main window lands on a foreign host, every started and finished report opens that address in the browser and sends the window back to the start page. If the start page keeps bouncing to a foreign host, this loops: the browser fills with duplicate tabs and the window never settles. A foreign page can also interfere with the way back. Each landing should still be handled, but repeated hand-offs of the same address and bursts of hand-offs should be held back. After too many returns in a row, the window should stop on a blank page, with one log line, until the portal loads and stays loaded again.

Right now `on_page_load` calls `push_out_foreign_page` for any page `may_stay_in_main_window` rejects. It logs one line, calls `open_external`, then `return_to_start` navigates the webview to `start_url()`. It keeps no memory between reports. A start URL that redirects off the portal is therefore handled the same way every time, with no end, and both the Started and Finished reports of one landing open the page again. The navigation back is an ordinary `navigate_webview`, so the foreign page is still the thing being navigated away from.

I want the state kept per main window, and I want the clock passed in so tests can move time. So `on_page_load` takes a `ForeignLandings&` and a `SteadyTime now`. `build_main_window` keeps one `ForeignLandings` in a shared_ptr captured by the hook and passes `steady_clock::now()`. There are two separate questions. The first is whether to hand off: `may_hand_off` refuses an address already handed off within the same-address window and refuses once the rate limit for the rate window is reached. The second is where to go: `next_way` returns Start, then StopHere exactly once, then Rest. Keeping these separate means a throttled hand-off still sends the window back, and the log wording says which case applied. Only Started reports count toward the row, so one landing's two reports are not counted twice. `landings.portal_finished(now)` records a finished portal load, and the row resets only if the next landing comes at least `PORTAL_SETTLE` after it. A portal that flashes and redirects away again does not clear the count.

StopHere and Rest both go to `rest_page_url()`, which is about:blank. about:blank passes `may_stay_in_main_window`, so resting there does not trigger the hook again. StopHere adds a second line naming `RETURNS_IN_A_ROW_MAX`.

The way back goes through a new `App::leave_foreign_page`, so the foreign page is discarded instead of navigated away from. FakeApp needs the override and must record "leave …". It should keep honouring `fail_navigate`. The existing tests need the new arguments. Further tests should pin down: the same address inside its window is not reopened, the rate cap holds, StopHere logs once before Rest, Finished reports do not advance the row, and a settled portal load resets the row.